When a covering icon such as a message box comes up over the frame kept on the screen, the menu refresh takes a shortcut. It leaves what lies under the cover as it stands on the target, and draws only the cover and what lies over it. This shortcut gives the frame drawer a second and third way of drawing and needs its own checks and its own test. It also trusts the target to hold exactly the kept frame. A cover's first frame should be handled like any other frame, so there is a single path to keep correct.

Today `Menue_Screen_Refresh` first asks `deckel_ueber_behaltenem` whether the refresh can skip the usual work. That happens when nothing from elsewhere touched the target beyond a known rectangle, a valid kept frame exists for this target and pixel buffer, nothing is being dragged, and a cover is present that is not itself kept. It then checks that every visible icon under the first cover that draws by a procedure uses a registered pure drawer, and that no icon scrolls. It probes the frame with `frame_zeichnen` in `Teilbild::UNTER_DECKEL` mode and compares the result with the kept sections. If they match, it redraws only the foreign rectangle, clipped. It then draws the rest in `Teilbild::AB_DECKEL` mode straight onto the target, drops the kept frame, and calls `Abdruck_Wache` before returning.

What bothers me is the cost of this for one transition. `frame_zeichnen` has to carry a `teil_art` parameter, an `unter` state, an early return after a `teil(-2)` marker, and a skip for everything under the cover. The background blit is also suppressed in `AB_DECKEL`. The cover with `MENUE_S_HALB` dims whatever is on the target, so the result is only right if the target truly holds the kept frame outside the foreign rectangle. I suspect any mismatch there would be dimmed in and then kept. The ordinary path does not rely on that: it probes the whole frame with `frame_abdruck`, compares it with the kept sections, and draws according to the result.

I could tighten the shortcut's preconditions instead. But the checks it already makes largely repeat what `frame_abdruck` and the comparison with `unterschied` do on the normal path. Keeping two routes that must agree seems worse than paying for one full frame when a cover appears. After that the cover is kept and later frames are cheap again. So I remove `deckel_ueber_behaltenem` and its call, drop the `Teilbild` enum, and take `frame_zeichnen` back to two arguments with only the probed-sections pointer defaulted. The forward declaration of `unterschied` existed only for the shortcut. `unterschied` is defined before `Menue_Screen_Refresh`, so the declaration can go too.

Inside `frame_zeichnen` the kept-cover branch stays as it is. The background is drawn whenever `hintergrund_verdeckt` says it is not covered, and every occupied slot goes through the normal per-icon path. `deckel_suchen` and `deckel_gilt` are still needed there. `reine_zeichner` is probably still used by `frame_abdruck`'s probing, so `Menue_Reiner_Zeichner` keeps its meaning. `Abdruck_Wache` was called on the early-return path; the normal path probably re-arms it further down the refresh, but I want to check that before relying on it.

Edge cases to look at: a cover appearing while a video drew into a known rectangle now goes through the normal comparison with `fremd`. A cover appearing while the frame under it changed at the same time was already drawn normally and stays so. A drag or a scroll screen under the cover was already excluded and still falls to the general path.

For tests, the case that checked the bar under the cover was not redrawn no longer holds and goes. So do the counting `balken_gezaehlt` procedure and its registration as a pure drawer. What should stay pinned down is that a cover coming up over the kept frame, with or without a video's rectangle, gives pixels equal to a whole frame. The existing `UnderAKeptCoverOnlyWhatChangedIsDrawn` test already checks `wie_ganz()` after kept-cover frames, and it stays.